When a deliverable library cannot be loaded, the runner's message repeats the file path, because dlopen's own text already starts with it. It also passes on dlopen's wording, such as "invalid ELF header", for a file that is not a library at all. The message should say which deliverable failed and where it was found, then give a short reason without the path. A non-library file should be reported as "not an ELF file". Running out of memory while loading should be told apart from a bad file.

Right now loadLibrary stores dlerror's text as-is in lastLoadError. Because that text begins with the path, both describeModel and Run::loadDeliverables end up printing "cannot load PATH: PATH: invalid ELF header". The test pins down exactly that duplicated path. I plan to check the file before dlopen runs. That check turns away a truncated file, which would otherwise fault once mapped, and a non-ELF file, with its own wording ("not an ELF file"). Any dlerror text that remains gets the "path: " prefix stripped. Both callers then print "cannot load NAME from PATH: reason". When the loader ran out of memory they report that separately and return kExitStopped. That forces loadDeliverables to return an exit code instead of a bool.

A name with no slash needs "./" added before it goes to dlopen, so the file that gets loaded is the same one that was checked. The test should keep its 4096-byte padded junk file. That rules out the too-short case, so the message has to come out exactly as "cannot load argmax2-model from <junk>: not an ELF file".